The window under test (FormLCR) no longer takes just a program folder. It now needs a whole environment: a clock, the program folder, and a desktop to show messages and beep. The calculator tests still build the window from only a temporary folder, so they must supply that full environment. Tests should stay isolated and deterministic: virtual time, a fresh folder, and a desktop that records its messages and beeps instead of showing them.

Today the CalculatorTest fixture owns a TempFolder member named temp and passes temp.Folder() straight to the FormLCR constructor. Now that the window wants an Environment, that path on its own is no longer enough. I am adding a small shared test helper with a virtual clock, a temp folder and a recording desktop, and Get() builds the Environment from those parts. The main window test fixture needs the same fix, so both should use the one helper rather than each building its own Environment.

Member order matters. The env member must be declared before window, because members are initialised in declaration order and window's constructor reads env.Get(). The body of the fixture and its helpers still use the name temp. Keeping temp as a reference bound to env.temp avoids rewriting them. The existing tests should pass unchanged. Later tests can check recorded messages and beeps on env.desktop.